The update-check test that runs against a local Python HTTP server is flaky. Sometimes the fixture never learns the server's port, because it gives up as soon as the banner is slow to arrive, even though time is left before the deadline. The server's request log can also be checked before the log line has been read. The check on the application's error output can miss the "new version" message that has not yet been delivered. The test should pass reliably and fail only when the behaviour is actually wrong.

Right now `TFileServer` keeps the server's stdout and stderr apart. It loops on `waitForReadyRead(200)`, adds stdout to `Out`, and looks for "port N". The loop stops the first time that wait returns false. So one quiet 200 ms window ends discovery with `Port` still 0, long before the 10-second `QDeadlineTimer` runs out. The wait also applies only to the current read channel, so output on the other channel does nothing to keep the loop going. Separately, `log()` pulls whatever stderr happens to be buffered, without waiting. That makes the later check for "GET /newer.txt" depend on whether the request line has arrived yet.

I will merge the channels so the banner and the request log form one stream in one buffer. `log()` will wait briefly for data (up to 100 ms), then append `readAll()` and return everything received so far. The startup loop will then run on the deadline and on the process still running, calling `log()` on each pass, rather than on a single wait succeeding. A slow banner just means more passes. A server that dies ends the loop at once instead of spinning until the deadline. I prefer this to adding waits on each channel separately, because with one merged stream the port parsing and the request check read the same text, and only one channel has to be waited on.

The test body has the same race. It reads `run.stdErr()` while the application is still running, so the expected message may not have been collected yet. I will move `terminate()` and `waitFinished()` ahead of that read, so the whole stderr is there when it is checked. The assertions themselves stay the same: the opened URL, the update message, and the server logging GET /newer.txt.